Saving a long text as a Word .doc fails once the result passes roughly 7 MB. The compound-file writer gives up whenever the file would need more than 109 FAT sectors, because it only knows how to list FAT sectors in the header. Real documents easily go past that, and the user gets no file at all. Large documents should be written correctly, with the extra FAT sectors listed the way the format allows, so that our own reader and LibreOffice both open them. Writing should only fail when a stream is too big for the format (about 2 GB).

At the moment `finish()` lays out the streams first, then the directory, then the FAT. It grows `fatSectors` until the FAT can cover every sector, including the FAT sectors themselves. If that count goes above 109 it returns an empty array. The header has exactly 109 slots for FAT sector numbers, and at 128 entries per 512-byte sector that comes to about 7 MB of content. Anything bigger is refused. The format's own answer is the DIFAT. The header points to a chain of DIFAT sectors through offset 0x44 and gives their count at 0x48. Each DIFAT sector holds 127 more FAT sector numbers, and its last slot holds the number of the next DIFAT sector. So I need to write that chain rather than bail out.

Sizing is the subtle part. The FAT must describe its own sectors and the DIFAT sectors too. The DIFAT count depends on how many FAT sectors there are beyond 109. I could special-case it, but a simple fixed-point loop is clearer. I compute the FAT sectors needed for `next + fatSectors + difatSectors` entries, derive the DIFAT sectors needed from the FAT count over 109, and raise both to at least what is needed. I stop when neither has to grow. Because both only ever increase, the loop terminates. At exactly 109 FAT sectors the DIFAT need is zero, and the header keeps `EndOfChain` at 0x44 and 0 at 0x48, as it does today.

I place the DIFAT sectors right after the FAT so the layout stays contiguous: streams, directory, FAT, DIFAT. In the FAT they are marked with 0xFFFFFFFC, the DIFAT marker, and the FAT sectors keep `FatSector`. Inside each DIFAT sector, slots past the last FAT sector stay `FreeSector`. The final sector's next pointer is `EndOfChain`.

With files this large, 32-bit arithmetic gets close to its limits. `next` counted up sector counts that were truncated to `quint32`, and the allocation of `out` added one to a 32-bit total. I move the sector bookkeeping to `quint64` and cast only when writing fields. The remaining real limits then become explicit. Version 3 stream sizes are 32-bit, so I refuse any stream above 0x7FFFFFFF bytes. Sector numbers above 0xFFFFFFFA are markers, so I refuse a total above that. The header declaration's comment about 109 FAT sectors is then wrong. It should say the result is empty only when a stream is too large for the format, around 2 GB.

Some things still need a look. The callers that treat an empty result as "too large" should report that failure sensibly; that is worth checking but not changing here. The directory and stream writing below the header keep using `sectorOffset` and `starts`. I widen `sectorOffset` to take `quint64`, and `starts` stays 32-bit, which the sector limit now justifies.

The test should go through the whole path. Probably it should convert several thousand paragraphs of mixed ASCII and non-ASCII text to .doc with the textutil tool, so the file passes 20 MB. Then it should check that the header's DIFAT count at 0x48 is non-zero, so the new code really runs, and that `CompoundFile` opens the file and finds a `WordDocument` stream of plausible size. Finally it should check that both our reader and LibreOffice give back every paragraph unchanged. LibreOffice matters most here, because it catches layout mistakes that a lenient reader of our own might accept.